The wire records for the delete exchange (DeleteItem, DeleteInfo) are defined inside the client library, the same way the other request and reply records are. Anything else that speaks the protocol, such as a server, cannot use them without pulling in client code. The records should live in a protocol-only home that both sides can share. Client code that names kxclib::DeleteItem or kxclib::DeleteInfo must keep compiling unchanged.

Right now kxclib defines DeleteItem (arc_file, optional client_file, optional mod_time in ms) and DeleteInfo (pending, delete_item_list) with KX_RECORD, right next to the delete logic. These structs are only the serialised shape of the exchange, and they have nothing client-specific in them. The same holds for the change, sync, revert, find, group, shelve, add, user and privilege records, so I am moving all of them together into kxproto, one header per exchange. I will move the structs and their KX_RECORD lines without editing them, so field order and defaults, and therefore the wire format, stay exactly as they are.

I could make a copy for the other side, but two copies would drift apart. Instead, each kxclib header includes its kxproto header and re-exports the names with using-declarations, so existing kxclib:: spellings still resolve. The new kxproto header has to include kxlib/records.h itself so that KX_RECORD is defined there. A round-trip serialisation test of DeleteInfo, run before and after the move, should pin down that the JSON field names and order have not changed.